The screenshot tool writes the proposal window's pictures for the manual. It has no picture for two recent features. One is the "E se?" panel, where the buyer changes an article's minimum stock, minimum order quantity and packing factor and sees the order that follows. The other is the "Só com encomendas em atraso" filter with its late-quantity column, plus the panel text on late supplier orders. The manual needs a picture of each, taken from real data as the others are. If the data has no late supplier orders, the run should fail loudly rather than quietly skip the picture.

Today the tool opens the proposal window and grabs a fixed set of pictures: the plain table, "Porquê?" on the article chosen as best, "Só alterações", and then the export's file dialog. The window now has an "E se?" mode and a late-orders filter, and neither appears in any picture. The fix adds two grabs, proposal-what-if.png and proposal-late.png, to the list at the top of the file. Each goes where it reads naturally in the sequence.

The "E se?" picture belongs right after proposal-why.png, because it needs the panel already explaining that same article. I check the what_if_button, and the fields are then filled with the article's own figures. I want changes that show a visible effect: minimum stock and minimum order raised by half, packing factor doubled. I could set the fields to fixed numbers, but those would not suit every article. Scaling what is already there keeps the picture sensible for whatever article wins. So I read the field's text and strip the non-breaking space used as a thousands separator. I turn the decimal comma into a point and parse the result with vor::Currency::TryParse. I multiply and write the result back with FigureText::Quantity, so it reads as the window would write it. If parsing fails I leave that field alone instead of aborting. I type through selectAll plus insert, as a buyer would. A plain setText probably would not fire the edit signals the panel recomputes on, but I should check which signal it listens to. After the grab I click what_if_reset and uncheck the button, so later pictures start clean.

The late picture goes after "Só alterações". It is only possible when only_late_box is enabled, which I take to mean some late supplier orders were read. If the box is disabled I print a message to std::cerr and set ok to false. A manual picture that silently goes missing is worse than a failed run.

For the late picture, I clear only_to_order_box first, because an article held back by its late orders often has nothing to order. Then I check only_late_box and sort the table by ProposalModel::kLateColumn, descending. The best row for the panel is one where the late orders hide real demand. The view's LateArticle carries to_order, the order there would be without the late quantity. I pick the first shown row whose to_order is greater than the stored kQtdUB, with a missing figure read as zero. I index late_of through view.shown()[row], so the row number follows the sorted and filtered order. If no row qualifies I fall back to row 0, and I explain only when there are rows at all.

Afterwards I restore the state: only_late_box off, only_to_order_box back on, and the sort indicator cleared with setSortIndicator(-1). That way the export dialog picture that follows sees the same table as before. The new includes are QHeaderView, QLineEdit, QPushButton, core/currency.h and core/figure_text.h.

The window's behaviour itself is covered by the proposal-window tests: the late column's header and cells, the filter's counts in the summary, and the panel's late-order lines. This tool has no test of its own. What I need to confirm is that a run against data with late orders writes both files, and that a run without them returns failure.